Each reading that saves its input to a file of its own describes that file in several separate places. The input window's Texts hold a hand-written open filter such as "Zorvane Free Dazavaru Dizez (*.kat)|*.kat". The report's Save passes its own literal title. Only the suffix comes from the reading's descriptor. Because the wording and the suffix are repeated, they can drift apart. I want one description per reading, used by both the open dialog and the save dialog.

Today OneNameInputWindow copies two things into members in its constructor. It copies Texts::openFilter into openFilter_, and it copies the descriptor's savedFileSuffix into savedFileSuffix_. ReportWindow also caches savedFileSuffix_. Its SaveReadingInput takes the dialog title as a parameter, and each Save passes a literal such as "Zorvane Free Duzuvuvu Ruzezovod". The suffix is written three times: once in the descriptor and twice inside each openFilter string, where "*.kat" or "*.kab" is spelled out by hand. Nothing ties these copies to one another.

I'll give ReadingDescriptor a savedFileDescription next to savedFileSuffix. ReadingWindow's reading constructor will keep the descriptor pointer it already looks up, exposed through a protected Descriptor(). Both windows then read the description and suffix at the point of use and need no cached members. I could instead keep openFilter in Texts and only derive the title, but that leaves the suffix duplicated. Building the filter as "description (*.suffix)|*.suffix" in OpenSaved rebuilds the strings the two current Texts entries spell out by hand, so their dialog filters should come out the same. Descriptor() is only valid for windows built with a Reading; that holds for both callers.

The openFilter entries in both Texts tables go away. The two Save overrides drop their title argument, and the header comments must describe the new filter. The descriptor's initializers probably need the description filled in for the .kat and .kab readings; empty for the rest. A test should pin the open filter text and default extension, the save title and filter, and the "Please Check The File." rejection of a wrong suffix.